The open benchmark times a single load of the large playlist and compares it with a single bare read of the same file. One sample says little. Scheduling, the system's file cache and memory state all move a single timing, and the loader now overlaps reading with parsing, so its timing varies more than before. The benchmark should repeat the open several times, each into an empty playlist and each compared with a fresh bare read. It should report the worst ratio, because the target has to hold on every run, not only on a lucky one.

Right now main loads the file once through form.BitBtn3Click, reports open_ms and the peak memory above the empty window, scrolls the list to the middle, repaints and settles, then reports open_and_show_ms, one bareReadMs result, the LF count, and the open-and-show to bare-read ratio. Every figure comes from one run. The loader now has a reading thread that fills the store while the window's thread takes the lines apart. How much of the work overlaps depends on scheduling, so one ratio can pass or fail by chance.

I'll loop a fixed number of rounds, five. Each round times the open, then the scroll, repaint and settle, then a bare read of its own, and prints the round's figures. I pair each open with its own bare read, not one shared baseline, so that drift in cache or machine load affects both sides of the ratio alike. I keep the maximum of the ratios and report it as worst_open_and_show_vs_bare_read. The worst is what the target should be judged on. A best or an average would hide the runs that matter.

Before every round after the first, the playlist has to be empty again. I call playlist->clear(), reset form.Digits1 to 0 (probably the counter display that tracks the load), and settle so that the clear and its repaint don't fall into the next timing. The existing metric names keep their meaning by being reported from round 0 only, including the peak-memory figure, which is now read at the end of the first round, after its scroll, repaint, settle and bare read, not right after the first open as before. That keeps earlier results comparable. entries_read is still reported after the loop. Because each round starts empty, it should equal one file's entries, not five times that. std::max needs the algorithm header.

A check on the output should pin down that all of the original metrics are still there and the worst ratio appears alongside them. The worst ratio can never be below round 0's ratio. entries_read must match a single load, which confirms the clear between rounds really empties the list. The per-round lines make it easy to spot whether the first, cold round or a later one is the outlier.